The update manifest only lists which files to download. Nothing in it records what each file should contain, so a client cannot check that what it downloaded is the file that was published. I want the manifest to carry a SHA-256 checksum per entry, kept after the blank line that ends the download list, so older clients still read the list as before. Publishing a release should rewrite those checksums every time without touching the notes. The client should reject a checksum section that is malformed instead of half-trusting it.

Today ParseManifest reads the version line and then the download list up to the first empty line. Whatever follows that line is free text that the client ignores. That trailing area is where I put the checksums, as lines of the form "SHA256 <64 hex> <entry>". A client that knows nothing of them still sees the same version and downloadList. I pin that down by parsing a rewritten manifest and checking that its version and list are unchanged.

I add two pieces to the manifest code. ParseFileHashes returns an optional FileHashes keyed by entry. It gives an empty set when there is no section and nullopt when the section is malformed. A hex string that is too short, a non-hex character, an empty entry name, or the same entry twice all count as malformed. I reject a repeated entry even when both lines carry the same hash, so the section stays unambiguous. Uppercase hex is stored in lowercase. The entry is everything after the second space, so names with spaces and non-ASCII paths such as "数据/y z" survive. Other lines after the blank line, such as notes, are skipped rather than rejected. A SHA256-looking line before the blank line is still a download entry and not a checksum. I test that case explicitly because it is the easiest boundary to get wrong.

WithFileHashes is for the publisher. It drops every old SHA256 line after the blank line, keeps the other lines in order, and appends the new checksums at the end. Rebuilding the section whole, rather than patching lines in place, means hashes for stale entries disappear. It also makes the function idempotent: applied to its own output, it gives the same text back. If the manifest has no blank line, or even no final CRLF, it adds the CRLF terminators and the blank line first.

The release signing command probably builds on these two functions, hashing each listed file and signing the rewritten text. Its own test covers that flow. Here I keep table-driven cases with SCOPED_TRACE so that each rejection reason and each rewrite starting point shows up separately when it fails.